The test that checks an interrupt ends the wait on an empty cable queue runs in the main test process. It installs the interrupt handler and raises SIGINT from a thread. The stop request it leaves behind never clears, so it leaks into every test that runs after it in the same binary, and those tests can break or behave differently depending on order. The test should still prove that the interrupt ends the wait promptly with the bytes already received, without changing process-wide state for the rest of the suite.

Today the test opens a scripted cable that is not pulled at the end and feeds it "/ABC5" and "\r\n". It sets a 30-second poll interval, calls Stop_on_interrupt, raises SIGINT from a thread, and then checks four things: Read_all returned the received text, the end status is Stopped, Stop_requested is true, and the whole thing finished in under ten seconds. The trouble is Stop_requested. As the test itself asserts, it stays true afterwards, so the stop is for good. Any later test in the same process that reads a source will probably see a stop already pending.

Resetting the flag after the test would need a reset hook that the production code probably does not want. Restoring the signal disposition is also awkward. So I am isolating the whole scenario in a child process using EXPECT_EXIT. To do that, I move the body into a plain function that returns true only when all four conditions hold. The gtest ASSERT and EXPECT macros cannot report from inside a death-test child, so a failure to open the source becomes a false return. The child then calls std::_Exit with 0 or 1, which skips atexit handlers and static destructors after the thread has been joined.

The death-test style must be "threadsafe" so that the child re-executes the binary instead of forking a process that may already have threads. The test then pins down exit code 0 and accepts any stderr. This loses the per-condition failure messages. That is an acceptable cost, but if the test fails I will need to check each condition by hand.